Three signal-block test suites repeat the same ten-line setup: the static-block characteristics, the function blocks and the static-block outputs. Each builds a scheme with a gain ahead of the block, prepares it, feeds rows and checks the dynamic output. That check should live in one shared test helper, so the suites stay in step and new cases stay short.

Today each of those loops builds its own TScheme. It makes a TGain and then the block of the case's class, and asserts both exist. It then does a per-suite step: setting parameters, checking RefParamDefs is null, or adding inputs up to c.Inputs. After that it calls PrepareAll, takes GetOutputValue, expects it to be dynamic, writes the rows with SetStaticInputs from base 1, and compares with EXPECT_NEAR. Only that one step and the tolerance differ (1e-12 or 1e-15). I'll declare a helper next to SetStaticInputs in the shared test header. It takes the class name, a std::function arrange callback, the rows, the expected value and the tolerance, so the header needs <functional>.

A callback fits better than a params argument because the three steps have nothing in common. One is even an expectation rather than setup. The helper has to return void, because ASSERT_TRUE only works inside void functions. The callers keep their SCOPED_TRACE so a failure still names the case. The existing cases must pass unchanged.